Some source files, including this ONVIF upgrade test, no longer match the project's formatting rules. Several statements run past the configured line width, and wraps elsewhere are inconsistent, so running the formatter would rewrite them. Bring the files into line with the formatter's current output, with no change to behaviour or test expectations, so that formatting checks stay clean and real changes are not buried in unrelated whitespace churn.

In this test, the `FSim` construction of `sim::TSimulation` and two `EXPECT_TRUE(Has(...))` assertions run past the line width the formatter now applies. One assertion carries a trailing `<< out`, and the other holds the long before/offered/after version literal. Other test files and the simulator's main program have the same kind of drift. Some lines are too long. Some are wrapped where they would now fit on one line, such as the `Cli(..., Root)` calls. A pair of trailing comments is not aligned. I will let the formatter rewrap everything rather than hand-edit, so the result is exactly what a later run produces and will not be churned again.

The one thing to watch is that string literals are never split or altered. The ONVIF assertions match exact substrings of the JSON output, such as the series/manufacturer/model fragment and the version fragment. The formatter should break before the literal or move `<< out` onto a continuation line, not break the text itself. I will compare each touched statement token by token, so that arguments, their order, and the streamed diagnostics stay the same. There are no new behaviours to test. The existing tests, including `UpgradesThroughTheUploadAddressAndReadsTheNewVersion`, should pass unchanged, and a rerun of the formatter over the tree should then leave no differences.